Printing a report with several copies today sends one job with a copy count, so every copy comes out identical. Receipts and similar documents need each copy labelled ("Original", "Duplicado", "Triplicado", "Quadruplicado") so the layout can show which copy it is. Callers also need to print on a printer they have already configured, not only one picked by name.

Right now imprimeRelatorio builds its own QPrinter inside the try block. It checks the trimmed name against QPrinterInfo::availablePrinterNames and throws a ReportError for an unknown printer. Then it sets the copy count and prints once. Every copy comes from the same render, so a layout cannot tell copies apart. To label them I need one render and one job per copy, each with a different "nomeVia" value. I'll move the printer lookup into a helper, choosePrinter, that shows the error itself. I'll add an overload taking a caller-supplied QPrinter so both the named-printer path and the new loop share it. The existing signature keeps its copy-count behaviour.

The loop stops at the first failing copy. The name comes from nomeVia with the session's language offset, and from the fifth copy on it is empty. A test should print to a PDF printer with a layout showing {{nomeVia}}. For 1, 2, 4 and 5 copies, the last job should carry the right label, or none. An unknown printer name should give false, a message naming it, and the caller still enabled.